The event-listening test claims that two events arriving within one notice period are both decoded. The simulator cannot put two frames on the line at once, so the test's name and premise overstate what it checks. It should honestly cover events arriving in quick succession, including a non-card event, and confirm that each one is decoded in order.

IncidenciaTest::TwoEventsWithinOneNoticePeriodAreBothDecoded turns on listening with Activar_Incidencias, fires two card commands at the simulator, and waits until m_eventos holds two entries, checking the card numbers "0000000011" and "0000000022". As far as I understand the simulator, it keeps one event on the line at a time and waits for the ACK handshake before sending the next. So the test never actually puts two frames inside one notice period, and its name describes something it cannot exercise. That case, two frames in one read, belongs in the link's own byte-level tests. Faking it here through the simulator would be the wrong layer.

I will rename the test to describe events in quick succession and add a comment explaining the limit. I will also add a third command, "door 1 alarm", so the sequence mixes event kinds. The wait threshold goes up to three events within the same 3000 ms timeout. The assertions keep the two card numbers in positions 0 and 1, and add a check that position 2 has Tipo 6, which pins down both the ordering and the decoding of the door-alarm event. I should confirm that Tipo 6 is the door-alarm code in the decoder.